The List Server answers every message in its mailbox, even ones a machine sent. An out-of-office reply that quotes "subscribe news" in its subject, or a bounce from MAILER-DAEMON, is read as a request. It gets an answer and can even start a subscription. Two automatic systems can then keep answering each other without end. The List Server should notice such messages, leave them unanswered, act on nothing in them, and write a log line that says why. Its own answers should also mark themselves as automatic, so that other systems can hold back in the same way.

Right now a scan session treats every message in the List Server mailbox as a request. The scan test puts in a subscribe from joe and a command block from the moderator, and then expects exactly one welcome answer to joe and a roster holding ann and joe. Nothing in that path asks who sent a message or why. A bounce whose subject reads "subscribe news" would be processed like joe's message.

I want the check to come before any request handling, not inside single commands. The test already tells me which signals matter. One is an Auto-Submitted header with a value such as "auto-replied". The other is a sender like MAILER-DAEMON. The subject is not a signal: the responder's subject "Auto: subscribe news" still holds the command words, and a bounce can carry the original subject unchanged. The log line should name both the sender and the reason, for example "(Auto-Submitted: auto-replied)" or "(From: mailer-daemon@example.org)". The address appears in lower case there even though the header says MAILER-DAEMON, so the sender match must ignore case and log the normalised address. Both messages must still be removed from the mailbox, or every scan would find them again. The test checks that the mailbox ends empty.

The other half of stopping loops is that our own answers say they are automatic. Every answer gets "Auto-Submitted: auto-replied" after the Date line. The shared Answer helper in the end-to-end requests test adds that line, and the exact verification-request expectation in the subscription test has to include it. Postings gain List-Id, List-Post, List-Help, List-Subscribe, List-Unsubscribe and Precedence headers unless ListHeaders is "off". That is why the individual-posting end-to-end test turns them off and the bcc test spells them out. The Message-ID also probably gains a per-message tag now, perhaps so that replies can be recognised later. The tests compare answers through WithoutIdTags from common/MessageIds.h, so their fixed Message-ID expectations still hold. Every exact comparison of a sent message in this file, including the mixed-case list name test and the help answer test, has to go through that helper.

The scan test should pin down several things. The two automatic messages produce no mail: there is still exactly one message sent, the welcome to joe. They add no one to the roster, which still holds only ann and joe. They leave nothing in the mailbox. The full log sequence should be checked with ElementsAre, so that the two "not answered" lines come before the moderator's add of ann and the lines about joe.

The order of those log entries follows from how the scan walks the mailbox and when the automatic check writes its line. I still need to confirm it against the scan code before I fix the expected order. I also need to check that a header value of "no" does not count as automatic.